A fleet's load is counted in 16-bit numbers, so a big fleet's hold and cargo stop adding up. Once capacity or cargo passes what a 16-bit count holds, the port's "X z Y" load text, the load fraction and the over-capacity check after a purchase work from cut-off figures rather than the real ones. Load, capacity and free space should count in full, with the same rounding as today. A damaged save holding an absurd cargo amount should count as very full rather than empty.

Today CargoTotal adds the fleet's Naklad entries into an int16, passing each partial sum through ToI16, and FleetCapacity is ToI16 of Nosnost times Pocet. LoadFraction and LoadText are built on those two, so a fleet whose cargo or capacity leaves the 16-bit range shows a ratio and text made from cut-off values. The purchase check in QuietView compares the same narrow numbers, and the free-space sum behind BuyOffer subtracts the narrow loaded figure from a capacity it already multiplies in 64 bits. The fix is to count in 64 bits. CargoUnits sums in a double and applies std::nearbyint after each step, which in the default rounding mode rounds halves to even, as I believe the old per-step ToI16 did. CapacityUnits multiplies Nosnost by Pocet in int64.

I keep CargoTotal and FleetCapacity as 16-bit views of the wide values, because callers such as BuyOffer still take an int16 loaded figure. LoadFraction and LoadText move to the wide values, and so do QuietView::CheckPurchase, FreeSpace and Trader::buy. FreeSpace takes the larger of the passed loaded value and CargoUnits, so a loaded figure cut off at 16 bits cannot make the hold look emptier than it is. The tricky inputs come from damaged files. A cargo of 1e308 must count as the largest value, not as zero, so I cap the sum at 9e18, which still fits in int64. A large negative sum or negative infinity goes to minus that value, and NaN becomes 0, since a cast from an out-of-range double would be undefined.

Tests should cover several cases. A fleet whose capacity is above 32767 should give the exact figures in LoadText and a correct LoadFraction. Half-unit sums should round to even at each step. A 1e308 entry should give 9e18 and a NaN entry should give 0. A purchase within a large hold should not be flagged as over capacity.